When the help is opened, its viewer is placed over the main window and covers the dice. The help is meant to be read while playing, so it should open beside the dice, fully inside the screen's available area.

Separately, on X11 the first window is slow to appear at start-up. The window should still end up with the application icon, but that icon should no longer hold the window back from first showing.

Tests should cover both points.

Today help_show calls window_inside_place, which puts the viewer over the main window. I am switching it to window_beside_place, which tries the owner's right side and then its left. If neither side fits, it now leaves placement to the window manager, or clamps a viewer that was placed before back into the area. The test I need mirrors a first window sitting in the screen's corner, moved to (4, 27). It then triggers help_action and checks two things: the viewer's frame does not intersect the main window's frame, and it lies inside the screen's available geometry. On a screen too narrow for either side this check probably cannot hold, so the test assumes a normal test screen.

The icon moves out of controls_create. MainWindow now asks for app_icon from a zero-delay timer after its first paintEvent, because decoding and sending every size while the window maps delayed it. That breaks the start-up test, which checked windowIcon right after construction. That test now has to show the window, wait with qWaitForWindowExposed, and then QTRY_VERIFY that the icon is not null, since the icon arrives asynchronously after the first paint. The comment in the test states why.